The history window's rows can only be acted on with the mouse. A keyboard user can move to a row but has no way to show its file in the file manager. The queue list already lets the keyboard open a row's menu with the menu key or Shift+F10. History should offer the same: Return reveals the current row's file, and the row's menu offers "Show in File Manager". A row whose file no longer exists should offer nothing and open no menu. Both lists should behave the same way from the keyboard, so keyboard users get the same reach as mouse users.

Today the queue card owns the whole row menu. `QueueCard::showRowMenu` takes a row and a screen point and refuses to act if the row has no buttons or a `rowMenu_` is already visible. It creates a `QMenu` parented to the list with the object name "rowMenu" and `WA_DeleteOnClose`, adds an action per `RowButton` other than the enabled toggle, and pops it up. The key handling that leads there is in `QueueListView`: `keyPressEvent` catches the menu key and Shift+F10, `contextMenuEvent` accepts only keyboard-reason events, and `openRowMenu` scrolls to the current row and computes where the menu opens. None of this is reusable by the history window, which needs the same keys plus Return.

I'm moving the key catching, menu creation, positioning and the one-menu-at-a-time guard into a shared `RowKeys` helper that attaches to any list view. The card keeps only what is its own: filling a menu it is handed. So `showRowMenu(int, const QPoint&)` becomes `fillRowMenu(int, QMenu&)`, the callback `onRowMenu` becomes `fillRowMenu`, and `rowMenu_` and the `QPointer` include go away. The old `content->buttons.empty()` check disappears because "left empty, none opens" now belongs to the helper. An empty fill means no menu, which is exactly what history needs for a missing file. Actions are still routed through `delegate_->activate` on the index, so the menu does what clicking the row's button would. The outputs submenu still fills through `fillOutputsMenu`. In the queue, Return stays the window's Encode, so the queue gives `RowKeys` only a menu filler. History supplies both a filler and a press.

Tests should pin down three things. The menu key and Shift+F10 open a "rowMenu" whose single item reveals the file. Return reveals directly. A row whose file is gone leaves no `QMenu` and reveals nothing. The existing queue menu tests probably still look up "rowMenu", so the helper has to keep that object name.